When a painting is set on an element, its snapshot is copied into the library and the element names it at once, even though the copy may not have reached the disk yet. A notebook archive written afterwards could name a painting that a crash leaves missing. A painting that never becomes durable should give way to the painting the archive on disk still names.

Today setElementContent copies the snapshot into the library with FilesUtils::copyItem under a unique PaintImage name, logs Error 71 if the copy fails, and otherwise sets elementContent_ to the new name right away. Nothing makes sure the bytes are on disk. storeNoteToDisk is about to refuse to write an archive while any file it names is unflushed, through unflushedAmong. So the painting needs its own flush, and the element needs a way back if that flush fails. Otherwise it would keep naming a file that blocks every later save. I'll place the file with placePainting and then hand a flush to flushPainting. That probably runs on the storage queue, ahead of the archive write.

Flushing synchronously here would stall the caller, so the fallback has to be a callback. It captures the former content by value and a weak_from_this pointer, because the element may be gone by then. That needs a check that StoreElement derives from enable_shared_from_this. The callback restores the former content only if contentFileName() still equals the new name. A newer painting set in the meantime must not be undone. Tests should cover three things: a failed flush reverts the element, a later replacement survives a stale failure, and no archive is written while its painting is unflushed.